A test of the whole program that runs `zentrova-cli run` cannot watch a mail being retried from the outbox without waiting minutes of real time. There should be a test-only way to shorten the waits between retries, so that end-to-end tests can cover retries quickly. Normal runs must keep their delays unchanged.

The view's outbox retries mails the server did not take, and the waits between tries are fixed. Unit tests can probably drive the engine state directly, but a process started on the real clock has no way to speed those waits up. I'll give CZentrovaView a setter that stores a factor, retryDelayScale_, defaulting to 1.0. The place where the retry delay is computed still has to be found and the factor applied there, so that a scale of 1.0 leaves the delay exactly as it is.

The run command reads ZENTROVA_RETRY_DELAY_SCALE with strtod and passes the value in before CleanUpWorkFolder. An environment variable keeps this out of the normal command-line options, and the help text marks it as for tests only. Any value that is not strictly between 0 and 1 falls back to 1.0. That covers a missing variable, unparsable text (strtod returns 0), zero, negative values and values of 1 or more, so the setting can only shorten waits and never stretch them or remove them. A test should check that a scaled run retries within a short time and that bad values leave the delays unchanged.